When the process exits, a screen torn down during static destruction may still try to cancel its network requests through the shared HTTP request manager. By then that manager singleton may already be destroyed. The manager should stay reachable for the whole process lifetime, so late teardown does not touch a dead object.

Today ZavoHTTPRequestManager::manager() keeps the instance in a function-local static const std::shared_ptr, filled by a lambda that also calls NetworkRequestQueue::initQueue(). Like any function-local static, that shared_ptr is destroyed at exit in reverse order of construction. A screen whose destructor runs after it and calls manager() to cancel requests then reads a destroyed shared_ptr, which is undefined behaviour. The image singletons have the same hazard, and ImageManager already sidestepped it with a leaked heap-allocated shared_ptr.

Rather than repeat that bare `new`, I'm wrapping the static in a shared NoDestructor holder and using it the same way across the image, defaults and request-manager singletons. The lambda's behaviour stays as it is: it still builds the manager and initialises the queue once, on first call. A test should cover a request-owning object destroyed after static teardown begins that can still call manager() and cancel without crashing.